Diagnostic output from the formats code (the SMIL tree dump, parser warnings and similar) goes through the default, uncategorized logging. It can't be filtered or enabled apart from everything else. Route it through a formats-specific logging category so it can be turned on or off selectively, and so tests can capture it reliably.

Right now SmilNode::print writes each node's indented name ("seq", "par", "text", "audio", or "?" when the type is out of range) and its id through plain qDebug(). The other formats sources do the same with qDebug and qWarning. The result is that none of this output can be selected by category rules, and it mixes with everything else. The input side already has its own category, but its board test captures lines through a global message handler. Formats is moving to the same pattern, with the shared category coming in through formats/logcategory.h.

The change to print is narrow. I keep the noquote stream, the indentation, and the name lookup exactly as they are, and only switch the macro to qCDebug(lcFormats). Since print is debug output, it will now be suppressed unless the formats category enables debug, which is the point of the change. The other formats sources (the NCC parser, SmilTree, the EPUB parser) need the same switch. It's probably worth checking that no test relies on this output arriving through the default handler.